Once a paper is handed in, its record can only be read back as part of a bank's whole exam history, and there is no way to get rid of that history. We want to reopen a single past paper by its id for review, found only under the bank it belongs to. We also want to clear a bank's handed-in papers while keeping its book of wrong answers, its unfinished paper and every other bank's records. A later exam must never pick up answers left over from a cleared paper, and the store needs tests for both.

Today `Store::exams` takes a bank, opens a read snapshot inside `readBank`, loads every exam row for that bank ordered by hand-in time and id, and then attaches each exam's questions through a join on the bank. Nothing fetches one exam, and nothing deletes exams. Reopening a handed-in paper in review, which the session and window are gaining, needs one record by id. Clearing a bank's history needs a delete that leaves the book and `papers_in_progress` alone, as the header comment says: what was got wrong is still worth practising.

For the lookup, I could call `exams(bank)` and search the result. That reads every exam's questions to return one record. Instead I'll move the query body into a private `readExams(bankRow, optional id)` that adds "?2 IS NULL OR id = ?2" to both the exam and the question query. `exams` passes no id. `exam` passes the id and takes the first result, if any. Because the bank is still in the WHERE clause, an id belonging to another bank gives nothing. `exam` resets its result inside the `readBank` callback, just as the old code cleared the vector, in case the callback runs more than once.

Clearing is one delete from `exams` for the bank's row, inside `write`, and only when `findBank` finds the bank. The hard part is the question rows. SQLite can hand out a deleted id again. If km4's exam is recorded first and km1's two exams come after it, clearing km1 frees the top ids, and the next km1 exam takes the id of a cleared one. Any orphaned `exam_questions` rows would then be read as its own answers. I still need to confirm that the schema cascades from `exams` to `exam_questions` and that foreign keys are on. If it doesn't, the delete has to remove the question rows explicitly.

The lookup test records two km1 exams and one km4 exam. It checks the older and newer km1 exam, km4's own exam, km4's id asked for under km1, an id one past km4's (the last id given, so never used), and a bank name that has no records. The lookup under that unrecorded bank name should give nothing.

The clear test saves a paper in progress first, then records km4's exam and two km1 exams, and takes the book, km4's exams and the first km1 id. After clearing, it pins the following: km1's exams are empty, the cleared id is no longer found, and km4's exams and km1's book are unchanged. The unfinished paper keeps its id. The next km1 exam reuses the cleared id and holds exactly 100 questions. A reopened `Store` reads the same records back. If the id is not reused, the test says the fixture no longer exercises the case, so it cannot pass without testing it.